In the search field, Home and End do nothing useful. The field does not move the caret for them and passes them on. Shift+Home and Shift+End cannot extend a selection either, which is what anyone editing a long search would expect. Home and End should move the caret to the start or end of the text. Their Shift forms should select from the fixed end of the current selection. Control+A and Edit ▸ Select All should select the field's whole text, leave the list's selection alone and keep focus in the field. The end-to-end tests should check all of this with real keys.

Today the field's key table treats Home as an ordinary control key it does not own. With the caret at 3 and a selection length of 2, Home leaves the selection exactly as it was. It logs only KeyDown and passes the key on to the host, so it counts as not consumed. End probably behaves the same way. The user sees nothing happen in the text. In the window, the key may also reach whatever is behind the field.

I want Home and End to be caret keys the field handles and consumes. Home goes to 0 and End goes to the text length. Each raises SelChanged before KeyDown. In the unit key table, PageUp takes over the role of the unhandled control key, so the pass-through path is still covered. The Shift forms need a notion of an anchor, meaning the end of the selection that the last extending action did not move. A plain start-and-length pair is not enough for that. After Shift+End from caret 5 in "hello world", Shift+Home has to give 0 with length 5, not 0 with length 11. The same applies when the selection was grown with Shift+Left, Shift+Up or a mouse drag in either direction. Select All needs to leave the anchor at the start, so Shift+Home afterwards collapses to 0,0 and Shift+End keeps 0,8. A plain Home or End ends any extended selection. Those cases go in the widget-level anchor test.

In the window-level test file I add a data-driven test on "hello world" with the caret at 5. It covers Home, End, each Shift form, Shift+End followed by Shift+Home, Shift+Left followed by Shift+End, Control+A, and Select All chosen from the Edit menu. For the menu path I look up the EditMenu and EditSelectAll items with platform::FindMenuItem. I open the menu by clicking its title in the bar, check that Select All is enabled there, click it, and wait for the menu to close. That exercises the real menu rather than a dispatched command. It also catches the item being disabled while the field has focus.

Besides the selection itself, the test checks three things. The text stays "hello world". Focus stays on the field and does not move to the list. The list's SelCount stays 0 after I clear it beforehand. The list keeps its own Control+A, so the last check matters most for that row: the key must not reach the list while the field is focused. The keys go through xdotool-style names so they follow the real keyboard path instead of being delivered straight to the widget.

One existing row needs attention. The clipboard-keys table has a Control+A case named "select all has no handler". Its expectations stay the same: text "hello" and clipboard kept. The name no longer describes what happens, because Control+A is now handled in the field, so I rename it to "select all". The other clipboard rows stay as they are.